Tests that wait for asynchronous UI events each choose their own wait limit. Values such as 10000, 5000 and 3000 milliseconds, or four seconds, are scattered across the suites. These limits are arbitrary and inconsistent, and the shorter ones can cause flaky failures on slow or loaded machines, especially under Xvfb. Every condition-based wait should use one shared limit, so it can be tuned in one place.

Right now every call to ui::TestDriver::RunUntil that waits on a condition passes its own timeout. In this file, XdoTool waits up to 10000 ms for the xdotool thread to finish. The double-click test waits 5000 ms for `finished` to fill, and the Escape test waits 3000 ms for `ended`. Other suites do the same with 4 seconds, 3000 ms and 5000 ms. None of these numbers is justified. They just encode someone's guess about how slow the X server or the helper process might be. Every RunUntil call shown passes its own timeout, so whether it has a default when called without one still has to be confirmed. I'll drop the explicit limits and rely on that default rather than raising each number by hand. If the default needs tuning, that belongs in the driver, not in each test.

Two things need care. First, calls where RunUntil is used as a deliberate pause, like the one with a predicate that returns false and 300 ms, must keep their explicit duration, because that wait is meant to run out. Second, the tests still have to fail cleanly on a timeout. The ASSERT/EXPECT checks after each wait already do this, and XdoTool's `runner.join()` still waits for the thread. I should check that the default is long enough for the slowest case, which was previously 10000 ms.